The web engine start-up steps (software drawing or a shared OpenGL context, the root sandbox switch, the process flags) are copied into several entry points. The copies have drifted. The `once` path, the page tests and the dialog benchmark no longer match the main program. Every entry point should prepare the engine exactly as the program does.

Right now `once` calls `DrawPagesInSoftware`, sets `AA_ShareOpenGLContexts` when pages are not drawn in software, and sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 whenever `geteuid()` is 0. Then it calls `SharePageProcesses`. The main program does almost the same, but it leaves an existing `QTWEBENGINE_DISABLE_SANDBOX` alone. The page test main and the benchmark each have their own variants. The benchmark sets the context attribute every time and writes its own `--disable-gpu` flags, so pages there do not run as the program runs them.

I'll move the whole sequence into one function in the page-process flags unit. It will keep the main program's form, where the root check only fills the variable if it is unset. All four callers then call it before constructing QApplication, and `once` no longer needs `unistd.h`. Calling `DrawPagesInSoftware` and `SharePageProcesses` directly would keep the duplication. Order still matters, because the function must run before the application exists. A test should pin down that a preset `QTWEBENGINE_DISABLE_SANDBOX` is kept when running as root.